Every form test suite repeats the same fixture plumbing. Each one holds a heap-allocated fixture for its dialog, overrides connection() to point into that fixture, copies the form pointer out in init(), and resets the fixture in its own cleanup() slot. The find-room, select-fang, select-person, count-person and tiao-room suites all carry this copy. It is noise, it is easy to get wrong in a new suite, and it hides what each test actually seeds. The suites should only state their seed data and get back the open form. The base suite should own the connection and its teardown.

Today TestFindRoom keeps a std::unique_ptr<Fixture<zorv::CFindRoomDlg>> named m_fx. It builds it in init() with a seeding lambda and takes m_form from m_fx->form.get(). It overrides FormSuite's connection() to return m_fx->conn and frees everything in a cleanup() slot. The failure test calls m_fx->conn.failRow directly. The sibling query suites are near copies, and TestTiaoRoom also reaches into m_fx->db for a column check. The duplication exists because FormSuite only asks for a connection and failure cases and leaves the fixture's lifetime to each suite.

I want FormSuite to own the fixture. I plan a templated open<Form>(seed) that builds the fixture, keeps it alive until the base tears it down after each test, and returns a reference to the form. connection() then becomes the base implementation, and database() is exposed for the tiao-room check. I could make every suite derive from a templated fixture base, but open<> keeps FormSuite non-templated and lets one init() call stay a plain expression. The suites then drop their cleanup slots, the overrides, the m_fx member and the <memory> include. The failRow calls go through connection(). TestTiaoRoom's m_conn comes from &connection().

Teardown order needs a look. The base must destroy the form before the connection, as the fixture did. It must also do this per test function, including each data row, or the seeds would leak across rows. open<> called twice in one test should replace the earlier fixture cleanly. I expect the existing tests to pass unchanged. failedReadLeavesListEmpty in particular should still see the injected failure text and an empty list, which shows connection() reaches the same connection the form uses.